Every operation on a database object first checks that the object is open and that this process may use it. Today that check makes several loads and compares, plus an atomic read of the cached pid. It runs on every get and set, so it should cost a single compare without changing behaviour after close or fork.

Today ensure_open() tests that handle is non-null, then compares opener against the atomic kept_process or checks !writable. A closed object and a foreign writer fall to may_use(). I want to fold all of that into one per-object field, usable_in. It holds 0 while closed and is set to opener when open_handle() succeeds. may_use() sets it to the current pid whenever it allows use, so a reader in a child pays the slow path once. kept_process becomes a plain pid_t starting at -1, which no usable_in holds. A failed pthread_atfork() sets it back to -1, so the hot path never matches a stale parent pid.

The zero initialisation in open_database() matters. If open_handle() fails, the object must still compare unequal. Closing goes through take_handle(), which clears usable_in before it clears handle, and close_handle() has to use it. Any other code that nulls handle probably needs a look too. Dropping the atomic relies on kept_process being written only at first open and in the single-threaded fork child. Tests should pin down four cases: a closed object raises, a writer used in a child raises, a reader works in a child, and a failed open leaves the object unusable.